When the help document is not beside the program or in the installed share folder, the help lookup walks up through every parent folder and their docs/ subfolders. Those folders may be writable by others, so a planted file could be shown as help. The lookup should check only the two trusted places.

Right now FindHelpDocument takes ProgramFolder() and tries the document name beside the program, then in InstalledFolder(folder). If neither has it, it climbs parent_path() until it reaches the root. In each folder it tries both the folder itself and its docs/ subfolder. That climb was there so a test program in a build subfolder, or a run from the source tree, would still find the page. The cost is that any folder above the program can supply the help page, including one another user can write to. I'm dropping the climb and keeping only the two lookups. An empty program folder still returns empty.

Tests lose the climb they relied on. So I'm splitting the search into FindHelpDocumentBeside, which takes the program folder as a parameter, and leaving FindHelpDocument as a thin wrapper over ProgramFolder(). The header needs <filesystem> for the path type, and its comment should say the search looks in two places only. A test should point FindHelpDocumentBeside at a temporary tree. It should check that a copy beside the program wins, that the share/quorvale fallback works, and that a copy in a parent folder or a parent's docs/ is not found. Any existing test or build step that depended on the upward search probably needs a look. HelpNotFoundText still names the first two places, which now cover the whole search.